Ctrl settings tiles show their pictures stretched. Each image is forced to the tile's fixed picture size whatever its own shape, so non-square artwork looks distorted. The tiles should show each picture at its natural proportions, as large as fits in that space.

Today assetPixmap with a logical size always calls QPixmap::scaled with Qt::IgnoreAspectRatio, so every caller gets exactly that size. That suits buttons whose artwork is meant to fill a box, but in CtrlSettingsContent::build the tile images are squashed into kPictureSize. I'll add an optional Qt::AspectRatioMode to the header declaration, defaulting to IgnoreAspectRatio, and pass it straight to scaled() in the definition. Existing callers keep their behaviour unchanged. The ctrl tiles pass KeepAspectRatio. I'm not resizing at each call site, because the device-pixel-ratio handling already lives in the helper.

With KeepAspectRatio the pixmap can be smaller than kPictureSize in one dimension. CtrlTileWidget::paintEvent draws into a rect of exactly kPictureSize, which would stretch it again. So the rect has to come from the pixmap's deviceIndependentSize, still anchored to the bottom-right corner, and fall back to kPictureSize when the pixmap is null. The header comment should also describe the new mode. A test should check that a non-square asset keeps its proportions and that the default still fills the requested size.